Starting an update with many items makes the GUI freeze. The call that starts the quotation downloads creates one worker thread per job before it returns, so a portfolio with hundreds of jobs keeps the GUI thread busy until every thread exists. The call should return at once while the workers still start in the order of their jobs. Queued jobs must still be reached by an abort and by a shut-down, every item must still get exactly one first and one final report, and the count of live workers must include jobs that have not started yet.

Today startQuotationDownloads posts the first report (status 1) of every item of every job, then calls start() for each job in order on the caller's thread. Each start() takes the lock, joins the ended threads, creates a std::thread and lists it. All of that happens on the GUI thread, and with hundreds of jobs the user waits for hundreds of thread creations before the window responds again.

My plan is to give the manager one starter thread of its own and a deque of queued starts, each holding an id and a job, kept in job order. startQuotationDownloads still posts all first reports first. Then, under the lock, it counts each job as started with DownloadActivity, increments m_alive and pushes the job onto the queue. It creates the starter on the first update, notifies it and returns the ids. The starter loop waits for work or shut-down, joins the ended threads, pops the front job and launches it. I considered creating a thread per job to do the starting, or using std::async. Both give up the order and still cost a thread creation per job on the caller's side. A single starter keeps the order and costs the GUI one thread once.

Counting queued jobs in m_alive is the important part. An abort seems to stay set only while workers are alive, so if a queued job were not counted, the abort could clear before that job ran and it would then download anyway. Because workersAlive() includes the queue, an abort stays set until every queued job has started and seen it. waitForWorkers waits for them too.

The thread creation moves into a new launch() helper that both start() and the starter use. It takes a counted flag, because queued jobs already have m_alive and the activity account raised. If a launch fails, a counted job has to give back its m_alive count and notify waiters. Then the job gets its final report, which per the header is 12/11. The starter thread itself may also fail to be created. In that case I start the queued jobs on the caller's thread, which is what happens today, rather than leave them stranded. After shutdown(), startQuotationDownloads refuses every job with an aborted report and returns 0 ids. shutdown() itself has to wake the starter, end whatever is still queued with status 13, undo its counts and join m_starter. I still need to check that the destructor path goes through shutdown().

Some edge cases: the starter must test m_shutDown again after joinEnded, because joinEnded can release the lock. An update in which every job is null must not create the starter. Separately, the update's candidate collection looks up each item's position with a search over the whole document. I will replace that with a map of positions built once per update, so a long list costs less time on the same thread.

The test should start around 120 jobs while the only download slot is taken. It should check that no id is 0 and that workersAlive() equals the job count right after the call. Then it aborts, waits, and checks that each item has one initialized report, one final report that is aborted, that the abort flag is cleared and that no request reached the server. A second update followed at once by a bounded shutdown must leave no live workers and exactly one final report per item. An update after the shut-down must return all zeros and report every item as aborted.